The test helper `Fetch` always sends its own `Host: 127.0.0.1:<port>` header. When a test passes its own Host header, such as one naming another host to check DNS-rebinding handling, the request carries two Host headers. Tests need to control the Host header completely.

Right now `Fetch` puts the request line, a fixed `Host: 127.0.0.1:` plus port, and `Connection: close` into one string. It then appends every caller header as it comes. So when a caller passes a Host entry, the server sees a duplicate. Which of the two wins is up to the server, or it may reject the request outright. Either way, a test meant to exercise host checking is not really testing what it says.

I'll scan `headers` first, using a case-insensitive match on "Host" through `iequals`, because callers may write "host" or "HOST". Only when none is present do I emit the default. I could have the caller header replace the default in place, but skipping the default is simpler. It also keeps the caller's value in its own position. `Connection: close` is still always sent, and the Content-Length tracking is untouched. A test should pin down that a custom Host such as `evil.example:8080` reaches the handler as the only Host value. A lowercase key must suppress the default too.